Two comments in the escape-counting scanner are hard to read. The header comment wraps unevenly. The SSE2 lane-counter comment says "counted down from zero by adding the all-ones hits", which misleads readers about how the per-lane counts work. Both should be reflowed and reworded to state the counting accurately.

The file header says escapable characters are ASCII and that no unit of another character collides with them. One of its lines breaks early, right after "and", so the paragraph wraps raggedly. I'll reflow it without changing the wording.

The more important fix is the comment above kBlocksPerFlush in the SSE2 path of count_escapes. It says the per-lane count is "counted down from zero by adding the all-ones hits". That is technically consistent, because adding -1 moves the lane downward. But it reads as if the count itself is negative or runs backwards. Someone checking the flush into `escapes` could easily misjudge the sign. I'll say instead that the count grows by subtracting the all-ones (-1) hits, which matches how a compare mask is usually accumulated. I'll keep the point that the lanes are emptied before an 8- or 16-bit lane can wrap. These are comment-only edits, so behaviour, the kBlocksPerFlush values and the tests stay the same.